The QML screen tests cannot exercise the screens' behaviour around the automatic sequence. The Auto singleton exposes no setters that QML may call, so a test cannot mark a line as running or put its recovery data into a given step, as the controller would at runtime. Tests also have no way to check what the screens printed to the log. Today the message handler only fails on QML warnings. We need the screen tests to be able to set those states for line 1 or line 2, and to assert that a given log line was emitted, at any level.

The test runner installs failOnQmlWarning as the Qt message handler. It forwards every message to the previous handler and fails the test when isQmlWarning matches, but it keeps no record of what passed through. The frame reads Auto through the Auto_ singleton, backed by the global g_auto. That object has setActiveA/B and recoveryDataA/B, but QML may not call them. So a screen test can neither drive the states the controller would write nor check what the screen logged in response.

I'll add a small C++ object and register it as a singleton under its own module, so that tests opt in by importing it. Adding test-only invokables to Auto itself is the other route, and I'd rather not take it: it would widen the API that production QML sees just for the tests. The object dispatches on the line number. Line 1 maps to the A side and anything else to B. That mirrors how the screens probably number their lines, though a stray value silently landing on B is worth keeping in mind. For recovery, the object sets both the step and stepStr on the chosen RecoveryData, since the screens likely show the string and branch on the number.

For the log, the simplest approach is to append every message text to a static QStringList inside the existing handler, before forwarding it. That captures debug, info, warning and so on alike, which is what "every level" needs. The object then offers a clearLog and a logged(line) check. The check is an exact whole-line contains, so tests must pass the full message text. The list lives in the anonymous namespace next to s_previousHandler, so the class has to be defined after it. The provider gets its own anonymous namespace block after the class. The list only grows until a test clears it, so each test should clear it in init.

Tests using this should set a line active or a recovery step, then assert both what the screen displays and that the expected log line appears. They should also clear the log between cases, so no result carries over from an earlier test.